The app object offers no way for a page to ask the user for files, and no way to add a plug-in once the app is running. Plug-ins therefore must all be known at build time, and a page that needs a file picker has nothing to call. We want a page to be able to open a file chooser modal to its window and get the choice back asynchronously on the main thread. We also want plug-ins addable at run time, replacing any of the same name, and left out if their setup fails.

Today the App holds its plug-ins in plugins_, fixed at construction, with lookups by name but no way to add one later. Page interaction through the App is limited to push, which forwards to the backend only when runtime_->alive(page) holds. The restart helper reads /proc/self/cmdline itself with an ifstream and splits it on NUL bytes inline.

For run-time plug-ins I run setup(*this) first and return its error untouched, so a plug-in that fails never enters the list. Then I erase any existing plug-in of the same name with std::erase_if and push the new one. Replacing keeps plugin(name) lookups unambiguous. Setup runs before erasing, so a failed replacement keeps the old plug-in in place. Page scripts only reach web views created afterwards, and the call must happen on the main thread outside a plug-in's own event handling, because erasing could destroy the plug-in that is running. The header comment has to say both things.

For file choosing I follow push's pattern and check that the page is alive. Unlike push, the handler has to run either way, so a dead page calls done with an error instead of returning silently. Otherwise the call forwards to the backend, whose default reports that it has no chooser. I also move the cmdline parsing out to program_arguments from the executable header so start_again just uses it. That drops the fstream and iterator includes here.

Tests should check that a failed setup leaves the list unchanged, that a same-name plug-in is replaced rather than duplicated, and that choose_files on a gone page calls done with an error.